On pandas 3 a text column has the `str` dtype, not `object`, and several parts of the fairness code still treat only `object` columns as text. Text columns get left out of the categorical preprocessing. A protected group on a `str` column is not typed as text. Missing texts read back from pandas or Spark value counts come out as NaN or `pd.NA` rather than None. Every place that decides whether a column holds texts should give one answer, whether the column is `object`, `str`/`string` on Python or Arrow storage, or an Arrow string type. The coders must keep coding exactly as they do now.

Today this coding file owns the only test for pandas' text dtypes. `text_dtype` accepts any `StringDtype` and any `ArrowDtype` whose pyarrow type passes `is_string`, `is_large_string` or `is_string_view`, skipping tests pyarrow does not have. `arrow_stored` narrows that to texts kept in Arrow: an `ArrowDtype` that is text, or a `StringDtype` whose `storage` starts with "pyarrow". The other coder file reaches in through `coding::text_dtype`. The indirect-bias and preprocessing code never asks at all; it compares the dtype with the string "object".

That comparison is why `str` columns go missing on pandas 3. `of_type("object")` selects no text column. `typed_group` falls through to treating the group as a Python literal. The Spark value counts use `tolist`, so a missing text comes back as a pandas missing marker instead of None, and it no longer matches a stored None key. All of these modules need the same dtype test the coders use. Pulling in the whole coding header for one predicate is too heavy, and copying the predicate would let two answers drift apart.

So I'll move both predicates into a small shared glue header that every module can include. I'll also settle the names. `text_dtype` there will mean "a column of texts", with `object` included, which is what `typed_group` and the preprocessing want. The pandas-only test becomes `pandas_text_dtype`, and `arrow_stored` becomes `arrow_text_dtype`, so the name says it is about text. The same header will turn a column into a list of Python values with a missing text as None, for the value-count readers and `get_distinct_attribute_values`. The move must not change behaviour. The body of `arrow_text_dtype` has to stay as it is: an `ArrowDtype` counts only if it is text, and `StringDtype` uses the storage prefix test. This file probably sits inside the glue namespace, so the unqualified names resolve there. That still needs a check, and the other coder file calls them unqualified too.

The distinctions that must survive are the ones the comments give. On Python storage pandas compares texts by their C string ("a" == "a\0"), so `object_rows` and `code_labels` must keep refusing a non-Arrow `StringDtype` and leave those columns to the text-row path elsewhere. On Arrow storage a text that is not UTF-8, such as a lone surrogate, makes pandas' comparison fail, so `comparable` and `arrow_texts` still gate on the Arrow test. In `object_rows` the order matters: a pandas text dtype that is not Arrow-stored returns false before the numpy-dtype kind check. In preprocessing, text columns have to be picked by position in frame order, as `select_dtypes` picks them. Picking by name would go wrong when names repeat.

Inside this file the work is mostly renaming. `comparable`, `arrow_texts`, `object_rows` and `code_labels` switch to the new names, and the comment pointing at `text_dtype` is updated. The other coder file swaps `coding::text_dtype` for `pandas_text_dtype`. The indirect-bias, correlation-mapping and preprocessing files take the shared header and its `text_dtype` and value-list helpers. Any other caller of `coding::text_dtype` or `arrow_stored` will stop compiling, which is how I'll find the rest.

Tests should check that coding is unchanged for `object`, `string[python]`, `string[pyarrow]`, an `ArrowDtype` large_string, and `str` on pandas 3. That includes "a" against "a\0" and a lone surrogate against an Arrow column. On the new paths they should show three things. Preprocessing includes `str` columns, in frame order. A protected group on a `str` column is typed as text. The distinct values and the value-count mappings key a missing text as None.